When an app that maps "@/" to its own src folder is analysed from the folder above it, every "@/" import resolves to no file and silently gives no edge. The report looks complete but misses a large part of the app's dependencies, and nothing tells the user why. Likewise, edges that the language runs drop because they end at no node vanish without a trace. I want one clear warning for lost "@/" imports. It should count them, give an example, say which folder "@/" was resolved from, and say what to do. I also want a per-language count of dropped edges, each cause with one example, shown only at the verbose level.

Today, a TypeScript import under the alias prefix is resolved against the source root. When the analysed folder is a monorepo parent, that root is the parent itself, so "@/lib/api" points at a path with no file. The resolver returns no target, and the import is dropped with no edge and no message. The same goes at the pipeline level: an edge whose target is not a node of the graph is discarded quietly. It might point at a header the other C-family language holds, a .def file, a skipped test file or an unreadable file. Nobody reading the report can tell that edges went missing, or why.

My plan has two parts, with two different loudness levels. A lost "@/" import is something the user can fix by analysing from the app's own folder, so it earns a warning at the summary level. It should be a single line: the count, one example with file and line, the folder "@/" was resolved from, and the advice. Dropped edges are mostly expected, like a .def file or a header owned by the other C-family language, so they are said only in verbose mode. Each language gets one line with the total and, per cause, a count, a reason and one example. The example must be the smallest by source, target and line. Plugins may emit edges in any order, and the message should not depend on that order. A cause is told apart by the target's extension: one the language reads, or none at all, means the graph just does not hold that file, and any other extension means another kind of file. The resolver has to start reporting whether a miss was relative or under the alias. A bare package, an absolute path or a URL names no project file and must not count as lost. Python's relative imports that find no module probably want the same kind of counting.

I will not warn for every lost import one by one. A monorepo run could print hundreds of lines, and the tests below check that exactly one "⚠" line appears. I also will not resolve "@/" against every nested src folder to guess which app is meant. That changes the graph in a silent way, while telling the user where to run keeps the graph honest.

There are edge cases to keep in mind. Analysed from its own folder, the same app must give no warning at all, and "@/" must then produce the button and api edges. The external edge to axios must still appear in both runs. In the parent run, only main.ts's relative import and the axios edge survive. Singular and plural wording matters: "1 edge that ends" versus "edges that end". The summary level must print no "dropped" line and no warning.

For the tests, I am adding a monorepo fixture with app/src, run with the ts plugin from above and then from the app folder. The first run checks the exact warning text: 2 imports, with button.ts:1 importing "@/lib/api" as the example. It also checks that one warning line exists and that the edge lists are right. The second run checks for zero warnings and the four edges. A small helper counts the log lines that contain a word.

A second test runs c, cpp and md over a "loose" fixture at verbose level. It pins the three exact lines: commands.c to commands.def, bench.cpp to utils.h, and AGENTS.md to a skill file under .claude that the graph does not hold. It also checks that exactly three "dropped" lines appear. It then repeats the run at the default level and expects none of them, and no warning either.